The uninstaller's list of leftover files shows each Library folder's label in whatever language was active when the scan ran. If the user finds an app's leftovers in Vietnamese and then switches the interface to English, the lines still read "Dữ liệu ứng dụng" and the other Vietnamese labels. The same thing happens in the other direction. Labels should follow the language of the moment, so a leftover line is always readable in the current interface language. This matters because the language can change while results from an earlier scan are still on screen.

Today `AppTools::libDirs()` returns a `QList<LibDir>` of ten folder/label pairs. It keeps two cached copies, one per language, picked by `Lang::en()` and guarded by a static mutex. `leftovers()` copies `row.label` into each `Leftover` as `kind`, next to `row.folder` in `dir`. So the label is frozen at scan time. Once a `Leftover` exists, its `kind` never changes, even if the interface language does. The per-language cache in `libDirs()` is right for new scans, but it cannot fix results that already exist.

The cause is storing presentation text in the data. `Leftover.dir` already holds the stable folder name, so `kind` is redundant. I'll drop it and make the label something you derive from the folder name when a line is rendered. Keeping `kind` and rewriting it on every language switch would mean tracking every live list of leftovers, which is fragile. Deriving the label on demand removes the problem completely.

Within this file, I'll define one internal table of folder names, each paired with a small function that returns its label. The function calls `L(...)` on each use, so it answers in the current language. The HTTPStorages entry keeps its fixed "Cookie/HTTP" text. `libDirs()` becomes a plain `QStringList` of the folder names, built once from that table. It no longer depends on language, so the mutex and the two-slot cache go away, and so does the `<mutex>` include. A new static `libDirLabel(folder)` looks up the name and calls its label function. It falls back to returning the folder name for anything it doesn't know, so the caller always gets a string. `leftovers()` and `libFolderOf()` then loop over plain strings instead of rows. The Group Containers check and the named-folder check keep their logic and just compare `dir` directly. `Leftover` is then built from path, size and dir only.

Other code has to change too. The header loses the `kind` field and the `LibDir` struct, gains the new declaration, and changes the return type of `libDirs()`. Everything that read `Leftover::kind` needs to call `libDirLabel(dir)` when it formats a line. The leftover line builder in the uninstall rules (`UninstallRules::leftoverLine`) is the likely main user, but I still need to search the project for any other readers, probably in the UI model. Any code that builds `Leftover` with aggregate initialisation must drop the empty `kind` slot. That includes tests that insert hand-made leftovers, such as those refused by path or the Trash case.

There are a few edge cases. `libDirs()` must keep its order, since tests index into `found` by position and `libFolderOf` returns the first matching folder. The static list is built on first call with a function-local static, which is thread-safe without the mutex. The Latin-1 conversion is fine because all the folder names are ASCII.

The key test finds leftovers with Vietnamese active, then switches to English with `EnScope` and formats lines with `leftoverLine`. The English labels should appear, for example "Application data" and "Caches". Cookie/HTTP should stay unchanged. The "may hold your data" suffix should still appear for Application Support. Back outside the scope, the same leftover should render in Vietnamese again. That proves the label is computed when the line is read, not when the leftover was found.